Several source files no longer match what the project's clang-format configuration produces. In the gauge interface header, one callback alias is wrapped although it fits on one line, some trailing comments are aligned by hand in ways the formatter disagrees with, and the field-offset macro's arithmetic is spaced differently from the formatter's output. A module source that builds gauge records has the same kind of drift in its aggregate initializers. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs carry only real changes.

The header declares the host-facing records (LinkageHead, ElementBase, ModuleVariable, StringElement and others) plus callback aliases such as ServiceCallback. On 32-bit builds, GAUGE_FIELD_AT and GAUGE_RECORD_WORDS turn each record's layout into static_asserts. The code is correct, but its whitespace has drifted from the formatter's output. ServiceCallback is split across two lines although the joined form fits the column limit. The trailing comments on LinkageHead's first three fields are padded one column past the alignment the formatter picks. ElementBase::gauge, ModuleVariable::value and StringElement::box_width carry padding that copies a neighbouring comment block, which the formatter does not treat as part of their group. The macro writes `((number) - 1)` where the formatter writes `((number)-1)`, probably because it reads the parenthesised macro argument as a cast.

I will run the formatter over these files and take its output instead of adjusting spacing by hand. Hand edits drift again on the next run. The module source already wraps its mouse_list table in clang-format off/on, and I could add more such guards around hand-laid declarations. That guard makes sense for a table whose columns mean something, but it does not fit comment padding or a single alias. Taking the formatter's output is the simpler rule. The same run reflows the module source: the initializers for c_icon, serviced_face, tree, serviced, kModuleBitmaps and the exported Linkage get re-broken, and the guarded mouse_list table keeps its layout.

The only spot needing care is the macro. `((number)-1)` is the same expression as before, so each GAUGE_FIELD_AT assertion still compares offsetof against four times one less than the word number. No field, type, order or initializer value changes anywhere, so the LinkageHead offsets and the exported Linkage and ImportTable contents stay exactly as they are. Any other source files the formatter touches in the same run probably need the same review: whitespace only, no changed tokens.

No new test is needed, since behaviour does not change. A 32-bit build should still compile with every layout static_assert holding, which shows the reflowed records are unchanged. The module tests that load these gauges should pass as before. A formatter dry run with warnings treated as errors should come back clean on these files, and a second formatter run should leave them unchanged.